An installation can only keep its data files under its root folder. It should also be able to keep them on a database server, named by a connection setting in Orvo.ini [Dades] Servidor, in a schema set by [Dades] Esquema or derived from the root folder. The setting must never be shown whole: a failure to reach the server names only its host. Asking for key and record lengths should not cost a round trip each time.

Today the data layer header describes a layer that knows only the owner name. Files open under the root folder, and nothing says where else they could be. I mean to give the layer a server description, filled by a function that reads [Dades] Servidor and [Dades] Esquema from Orvo.ini. I'll convert them from code page 850 to UTF-8 and return an empty result when Servidor is blank or absent, so local installations behave as before. Opening a file already reads settings, so I read this when the first file of the run opens, checked by no other slot being in use, rather than at every open. When the failure status says the server cannot be reached or was lost, the fatal message should name only the host from the parsed setting. It falls back to naming the setting's location when the setting can't be parsed, because the rest may hold credentials.

ReadKeyInfo does a Stat on every call, and on a server a Stat counts the file. Record and key lengths cannot change while the file stays open, so I'll cache them in the FileSlot. ClearSlot resets the cache on close. A Stat that fails must not be cached: it reads as a file without keys (lengths 0) and is asked again next time. A test should pin down that the layout is asked once after success, again after a failure, and that a key past the last one gives length 0.